Today the main window answers only two posted messages, a reload and a close. The other private messages a document's PostMessage or another program may send (next, previous, front, start-up load, open) do nothing. Also, after Exit, requests still queued, such as a next page or reload, keep running. Every private message should work whoever posts it, and after Exit nothing but the unload should run.

Right now the shell's MainWindow::OnWindowMessage checks for two constants, kWmReloadDocument and kWmClose, and everything else falls through. A document that posts to VTRL_MAINWND goes through the system services and reaches that table, so all its messages but reload and close are lost. I want one message table on CMainWnd, HandleWindowMessage, that both the shell and a document's PostMessage call. It maps each WindowMessage value onto the matching PageRequest (open, reload, next, previous, and a new kStartupLoad kind), or handles it at once for close and another instance. Open carries no name, so nothing is found. Start-up load reopens the command line's name, which StartupLoad must now store in startup_name_, or falls back to program_container_.

For Exit I add a closing_ flag, set in a new Close(). HandleRequest, HandleWindowMessage and DisplayChanged return early once it is set. Destroy still runs the unload. Tests should check that a NextPage queued behind Exit, a later reload, message 1038 and a display change all load nothing, and that OnUnload runs only at Destroy.